The layer table in cmake/source-layers.txt, where each line names a folder of src/ and the folders it stands on, is only checked in one direction today. The test fails when code includes something the table forbids. It says nothing when the table allows more than the code uses. A dependency that has gone away, or one that another listed folder already covers, stays in the table unnoticed. The table should state exactly what the code needs: every folder a line names must be justified by an include that nothing else on that line already permits.

Right now `allowedIncludes` opens the table, drops comments and blank lines, and builds for each folder a reach set. That set holds the folder itself plus what each folder it stands on may reach. It expects every folder named on a line to have been defined on an earlier line. The one test, `EveryIncludeBetweenFoldersIsOneTheTableAllows`, walks every .cpp and .h under src/. It matches quoted includes of the form "folder/…" with a multiline regex and checks each one against that reach. That catches includes the table does not allow. A line that lists too much passes silently, so the table can only grow looser over time.

I want a second test that goes the other way. The obvious rule is "the folder must directly include each folder it names", but that is wrong. Standing on B also grants everything B reaches, and the code may only use that part. It also misses redundancy: if A names B and C and B already stands on C, then C adds nothing. So the rule I'll use is this. For each named folder `below` on a folder's line, gather what the rest of the line already allows: the folder itself plus the reach of every other named folder. Take the folders that src/<folder> actually includes, minus that set. What is left must meet the reach of `below`. If it doesn't, `below` contributes nothing the code uses and should come off the line.

This needs the table lines in order as well as the reach map, so I'll split the parsing. `tableLines` returns the word lists, and `allowedIncludes` builds the reach from them. The existing test then calls `allowedIncludes(tableLines())`. The include regex moves into a shared `folderInclude` so both tests match includes the same way. A new `includedFolders` walks src/ once and maps each top-level folder to the set of folders its files include. The folder comes from the first path segment after src/. Files that fail to open are skipped, as in the existing test.

A few edge cases need thought. A file lying directly in src/ gets a key that is its own filename. No table line names it, so it is harmless. An include whose first segment is not a src/ folder still lands in the included set, but it can never meet a table folder's reach, so it cannot justify anything by accident. A folder with no matching files has an empty included set, and every folder its line names fails. That is the honest answer. Since the regex only captures lowercase letters and underscores before the slash, folders named otherwise are invisible to both tests alike. Parsing problems in the table, such as naming an undefined folder, will now be reported by both tests. I accept that duplication.

The failure message should name the folder and the folder it stands on, and say that nothing in src/<folder> needs what only that one allows. That tells the maintainer which word to delete. I'll guard the test with `ASSERT_FALSE(lines.isEmpty())` so an unreadable table doesn't pass vacuously. The read failure is already reported by `tableLines`.

Landing this will likely fail on the current table if it carries stale or transitively redundant entries. So the table itself probably needs a pass to trim those, and I need to check that the remaining lines still satisfy the first test. The new test should pin down two things: a named folder whose reach is unused fails, and a named folder already covered by a sibling's reach fails. A line whose folders each unlock something the code includes passes.